The report preview screen can only fill in one kind of template parameter, the asset key, which it asks for through a single prompt. Any template that asks for something else fails outright with an error saying the program has no value for it. Templates now declare their own prompts: dates, numbers, text, lists and asset. Preview should ask the user for every declared prompt before running the report. Cancelling should still drop the current report cleanly.

Right now `frm_Reports_Crystal::preview()` loops over `tpl.parameters`. Anything other than `{?asset_ctag}`, in any letter case, raises a `report::TemplateError` naming the query line. For the asset key it calls `General::Get_cTag`, and an empty answer clears and hides `CRViewer` and resets `mCurrent` and `mCurrentPath`. That is hard-wired to one parameter. The template format now has a prompts section with date, number, text, list and asset types, and list prompts take a select, so the hard-coded key check is the wrong place for this. I will hand the whole job to a shared `TemplatePrompts::ask(tpl, conn, settings, parent)`. It takes the connection, so list prompts can run their queries, and it fills `settings` directly. Preview only needs to know whether the user went through or cancelled. With that, `kAssetKey` and the per-name loop can go. Other screens that run templates can probably share the same helper; that still needs checking.

I set `@segregate` in `settings.names` before calling the prompt, so the insert runs before any early return. If the prompt fills names itself, I want to check that ordering is what I mean. Cancelling keeps the old behaviour: clear and hide the viewer, reset the current report and its path, return without running. The selection formula and date pattern stay as they are. Tests should cover three cases: a template with a date or list prompt previews with the chosen values, cancelling leaves no current report, and an asset prompt still works as before.